Device result codes do not each have one meaning. A structured sensor's refusal carries the same number as a service command's time-out, and the structured set's "no reply" is a separate name for the transport's. On the transport side, a failed port read, the service kit's '?' refusal byte and a HART reply with no frame start all arrive as one read failure. A caller therefore cannot tell what happened without knowing the sensor type. Each condition should be a distinct code whatever the device, while messages and records keep showing the numbers they always have.

Today the device Result enum is a plain numbering. kStructuredRefused is 1 and kStructuredNoReply is -1, and both are numbers that other enumerators already use. In a scoped enum, duplicate values are simply equal, so a structured refusal compares equal to another layer's meaning of 1, probably the service commands' kNoReply. The structured silence is just the transport's -1 under a second name. Code() is a static_cast, and PassedOn builds the device code by casting transport::Code(r). A transport code that has no device enumerator, such as -6, 7 or 8, ends up as an unnamed value.

The transport layer is also splitting its overloaded kReadFailure into three codes: a real read failure, kRefusalReply and kNoFrameStart. Its Code() folds the two new ones back to -3. That makes the old PassedOn wrong, not merely untidy: going through transport::Code would collapse all three into kReadFailure again and lose the distinction I need to carry upward. So PassedOn has to map transport enumerators to device enumerators directly, not numbers to numbers.

I will write PassedOn as an exhaustive switch over transport::Result. A missing case then shows up as a compiler warning when the transport grows a code, and each mapping is visible where it is made. I can't keep a cast with matching values, because the display numbers are no longer unique. For the device side I add kTransportRefusalReply and kTransportNoFrameStart, plus named codes for the transport's close-not-open, bad preamble count and line-not-opened results, which had no names before. Anything that falls outside the switch maps to kReadFailure rather than to an arbitrary cast value. kStructuredRefused moves to an unused value (27) and kStructuredNoReply goes away, because the structured set's silence is kTransportNoReply.

Device Code() becomes a switch too. kStructuredRefused shows 1, the two new transport codes show -3, and everything else keeps its own value. This leaves shown numbers unchanged. The price is that two codes can now show the same number, which the header comment has to say plainly, along with the rule that each code means one thing on every device type. The catch-all kReadFailure and the -3 shown for the split codes should still print sensibly through operator<<.

Other code must follow. Every use of kStructuredNoReply needs to become kTransportNoReply. Any comparison of Code(r) against 1 or -3 that stands in for a meaning should be checked, since it may now hide the distinction. Helpers that classify results, such as refusal and nothing-came-back predicates, probably need a look so that the structured refusal counts as a refusal and not as silence. Tests should fix several points: kStructuredRefused differs from kNoReply yet Code() still gives 1; the refusal predicate accepts the structured refusal and rejects kNoReply; both no-reply codes count as nothing coming back. The three transport read failures must pass on as three different device codes, each still shown as -3.